Chart downloads can still run far too long or take far too much. A server that sends a byte now and then never goes silent long enough to trip the stall timeout. A server that streams forever is never cut off. A huge body is written out in full. Each of these can hold up the indicator pass or fill the disk. I want a download given up when it brings too little data over a stretch of time, a bound on the whole transfer, and a cap on the body size. A cut-short transfer must say why, and each case needs tests.

Today the limits cover connecting and a stall time, and nothing else. The stall test shows how the stall time works: a server sends five bytes and then holds, and the transfer ends about a second later. That is a silence timeout. It resets on every byte, so a server that sends one byte every tenth of a second is never silent for a second and is never given up, however little it delivers. Nothing bounds the transfer as a whole, so a fast but endless body runs until the process is stopped. Nothing caps what is written, so a gigabyte reply becomes a gigabyte file.

Making the stall time longer or shorter does not fix the drip. I plan three separate limits. The first is a low-speed window: fewer than a given number of bytes within a given number of seconds ends the transfer. The second is an overall bound on the whole transfer. The third is a body cap. The limits struct grows to hold, in order, the connect time, the stall window, the bytes that window must bring, the whole-transfer time, the body cap and the agent. The body cap must stop the transfer as soon as it is reached, not just truncate a full download afterwards. A truncated file still takes the whole transfer, and on a gigabyte body that is the harm itself. When the cap is hit, the outcome stays opened, the file keeps exactly the capped bytes, and the error says the transfer ended early.

I need to keep some outcomes distinct. The drip and the endless body both get past the headers, so they stay opened and keep their partial files. The drip's error must read "less than 1024 bytes in 1 s", built from the configured numbers. The endless body's error must carry "Timeout". A server that accepts the connection and never answers must be given up within the stall window as not opened, with the low-speed wording. A redirect loop and a refused connection leave an older file alone. The cap must hold even when the server sends one byte per chunk, so the check runs on every write, not once per chunk. The huge-body test uses the default limits and expects 32 MiB of output, so the default cap should probably be 32 MiB. The huge test also checks that the server sent less than twice the cap, which proves the connection really stopped at the cap.

DescribeFailure has to put the error text in the parentheses after "Сервер недоступен: ". The callers that build limits need a look, since the struct is filled positionally.

The tests have grown into one function per behaviour, and they repeat setup. I will fold the answers into one table, run through DownloadFiles four at a time as the indicator pass does. Each row gives whether the address opened, a pattern for the file, and a pattern for the message. Every file starts as "old", so the table also shows which outcomes replace it. Port 1 on the loopback interface takes the place of the bind-and-close dead-port helper. A helper handler generates each body as it is sent, in pieces with a pause between them. It can then finish, close the connection, or hold the connection open, so the test never holds a gigabyte in memory. The no-cache and agent checks move into the fresh case's echoed body.

The table test must finish within eight seconds overall, which shows that every transfer was given up. The concurrency test now runs with limits of 1 and 3 over five jobs and checks the peak in-flight count each time. The cancel test compares every message to the cancelled wording.